A large claimed file takes far more memory than the file itself. Every message is its own heap object, and it holds several separately allocated strings. Every recipient adds more allocations of its own. A file of about a million rows can push a worker's memory use well past what the input size would suggest, and that limits how big a file we can take on. The message list should hold a file's messages and recipients in little more room than their own text. Existing behaviour must stay the same: defaults, indexed access, per-message and total recipient counts, and clearing.

Right now TVexoMessages is a vector of unique_ptr<TVexoMessage>. Each message is allocated on its own and carries std::string Text, Reference and MessageType, a TVexoRecipients object, a back-pointer Owner, Priority defaulting to -1 and MessageID defaulting to 0. Add hands out a reference, and Items returns a reference or throws std::runtime_error when the index is out of range. RecipientCount is a function out of line, and it probably walks every message. With a million rows, the pointer, the object header, each string's allocation and each recipient's strings together cost several times the bytes of the text. That overhead is the whole problem.

My plan is to make the list the only owner of its data. One small fixed record per message and one per recipient go into deques. Deques grow without moving existing elements, and they avoid the large reallocate-and-copy that a vector needs. All text is copied into large char blocks. A text is then just a TSpan, a single uint64_t that encodes its block, offset and length. TVexoMessage turns into a light handle made of the list pointer and an int32 index, with getters and setters in place of public fields. Recipients form a singly linked chain through Next, anchored by FirstRecipient and LastRecipient on the message record so that appending stays in order. The message record also keeps a RecipientCount. RecipientCount for the whole list then becomes the size of the recipient deque.

The code suggests a smaller alternative: keep the structs but store them by value in a vector. That drops one allocation per message, but every std::string longer than the small-string buffer still allocates, and so does every recipient. Another option is to keep views into the file's text. That fails, because other work reads the input piece by piece and never holds the whole text. So the text has to be copied, and copying into shared blocks is the cheap way to do it.

A few edge cases need care. The empty text must be span 0 and read back as an empty view. A text that does not fit in the span encoding has to make Keep throw std::runtime_error rather than truncate silently. A text larger than the rest of the current block has to start a fresh block, and one larger than a whole block probably needs a block of its own size. Getters now return string_views into the blocks, so those views become invalid on Clear and on destruction. Every caller that used to copy a std::string field needs checking, to be sure no view outlives the list. Clear must reset Messages, Recipients, Blocks and Used together. Indices are int32_t, and setters must copy before the caller's buffer goes away.

Other code has to change along with this. TVexoRecipients has to become a handle built from (list, message index), and TVexoRecipient probably needs the same treatment. Every use of .Text, .Reference, .MessageID and so on turns into a method call. The SDK setters now take string_view, which fits passing views straight through. The confirmation lines can point at a message and a recipient by index and render the quoted text only when sized or written. That relies on handles staying valid by index until Clear, which the thread now calls after a run.

Tests should cover several things. A fresh Add should report Priority -1, MessageID 0, empty texts and no recipients. Setters should copy, so mutating the source afterwards changes nothing. Many texts should round-trip exactly across block boundaries, including one longer than a block. Recipients should come back in insertion order with correct per-message and total counts. Items should throw when out of range. Clear followed by reuse should behave like a fresh list.